The splitter's priority queue keeps its triangle records in a side array with a free-slot list, and only a small index entry sits in the heap. That is three containers to keep in step for a plain max-heap. I want the queue reduced to a single heap of records. The order in which triangles come out must stay exactly the same.

Today `push_to_queue` stores each `TriangleToSplit` in `records`, reusing a slot from `free_records` when one is free. It pushes a `QueueEntry` holding the length and record index into `queue`, then sifts that entry up. `pop_from_queue` takes the top's record, returns its slot to the free list, sinks the hole along the larger child (the right one on a tie) and sifts the last entry up. The header justifies this as keeping sifts cheap. The cost is bookkeeping across three containers. I will drop `QueueEntry`, `records` and `free_records` and make `queue` a vector of `TriangleToSplit`. Every shift in the sifts becomes a move instead of a copy of a small entry. I accept the larger moves on the assumption that the records are cheap to move, which still needs checking.

The comparison logic has to stay exactly as it is, strict `>` on `length` and the same tie rule, so the pop order does not change. Popping the only element needs its own branch: I take the front, pop, and return before `last` would be moved out of the same slot. The slot moved from in push is always overwritten afterwards, so nothing is left moved-from. The implementation comments should say "record" instead of "entry". A test should push triangles with equal and distinct lengths, interleave pushes and pops, and check that the pop sequence is the same as before. It should also cover popping a queue that holds one element.